Creating a render target or a pass pipeline takes a long run of positional arguments: width, height and format for targets, and several layouts, modules, a format and a label for pipelines. These are easy to swap at call sites. Callers should be able to pass grouped, named descriptions instead, so that a wrong order is caught or at least obvious.

Today create_render_target takes width, height and format as separate positional values, and create_pass_pipeline takes the uniform layout, the texture layout, the vertex module, the fragment module, the format and the label in a fixed order. Two layouts that share a type and two modules that share a type can be swapped without any complaint. The GPU helpers header is moving to grouped inputs: a shape struct with width, height and format for textures, and a descriptor for pass pipelines with the label first. This matches the FullscreenPipelineDesc that already exists. I prefer grouping over adding more overloads, because braced initialization keeps each call to one expression and the field names document what each field is.

In this file I update the two call sites. The buffer-target factory passes {width, height, format} plus pass.id. pass_pipeline builds the descriptor with shader as the label, then the layouts, context.vertex_module, module.get() and kit.format(). The field order has to match the struct's declaration exactly, since aggregate braces fill fields by position. The pass rig in the tests needs the same update. A test should check that pass pipelines still compile and draw through the rig, and that the buffer targets keep the kit's size and format.